Today the splicer measures each tile's width and height by parsing the TIFF directly in the main process, through the open file descriptors. Every byte of an untrusted tile should be parsed only in the confined decoder child, both when measuring and when filling the canvas. The same failure messages should still appear: a bad tile count, the first tile that cannot be read, or a size check that fails.

PlanLayout currently takes the group together with a vector of UniqueFd in the same order as the group. For each tile it calls TIFFWH on the descriptor when the descriptor is non-empty, so the header parsing happens in-process. A tile that cannot be opened or measured prints "无法读取tif文件" with its path. I want measurement to go through DecoderChild::Measure instead. The layout planner should not know about processes or descriptors, so I'll have it take a std::function, TileMeasurer, that maps an index to an optional TileSize. The count check still runs first. Measuring still goes in group order and stops at the first empty result, and the message text stays as it is. The header then no longer needs os/unique_fd.h but does need <functional>.

At the call site, the child starts only when the count is 2, 4 or 6, since PlanLayout rejects any other count before measuring. The lambda returns empty when there is no decoder or the tile's descriptor is empty. The fill step moves to decoder->Fill, which takes limits sized from the mosaic. For that I'll add a PixelCount helper here: canvasWidth times canvasHeight, computed in uint64_t so it cannot overflow. Tests should pin down three things. The wrong-count message appears with no child started. The first unreadable tile is reported and later tiles are not measured. PixelCount is correct for large canvases.